A Bild keeps the decoded picture in memory for as long as it is visible whenever it is drawn at its own size or larger. Only a shrunken picture, or one whose owner has asked for it to be let go, is released after painting. That makes memory use depend on drawing size and on a per-widget switch that callers have to remember to set. Every picture, at any size, should be read when it paints and let go afterwards. It should still look exactly the same on every repaint, after its panel is closed and reopened, and after it is hidden and shown again.

In the current data-driven test, `haeltNurWasEsZeigt` carries two extra columns besides name and size: `loslassen`, fed to `setLoslassen`, and `gehaltenSolangeSichtbar`, the expected answer of `gehalten(name)` after each paint. The expectations show the present behaviour. The shrunken `macher_logo` at 155 × 76 is not held. The same-size `logo` at 417 × 127 and the enlarged `weiter` at 142 × 60 are held while visible. The two "losgelassen" rows, which stand for a side window whose pictures never change, are not held because their owner switched release on. So whether a picture stays in memory depends both on how it is drawn relative to its file and on an opt-in flag.

I want a single rule: read for each paint, let go after it. The flag then has nothing left to choose between, so it goes away rather than becoming a no-op that callers still set. Every place that calls `setLoslassen` needs a look and has to lose the call. That is probably the side windows, and I still have to find them. I'd rather not keep the size-based caching for the same-size and enlarged cases. Those are the pictures a caller would least expect to cost memory, and a cache that only some sizes get makes the memory use hard to predict. Decoding on each paint costs some time, but these widgets repaint rarely enough that I accept it.

The test shrinks to three rows: shrunken, same size and enlarged. The two "losgelassen" rows only existed to exercise the flag, and their pictures and sizes already appear in the other rows. The test body keeps its structure. At each checkpoint, the first grab, the forced `repaint()`, and the panel closed and reopened, the pixels must still match `soll(name, groesse)` with no deviation, and `gehalten(name)` must now be false. The pixel checks matter as much as the memory check. Rereading must not change scaling, so the stretched enlargement of `weiter` and the reduction of the logo have to come out identical every time.

The hide-and-show part further down stays as it is. Under the new rule it should hold trivially, but it guards against a show event quietly reloading the picture. A short comment above the test states the rule, so nobody reintroduces a size-dependent exception without seeing what it breaks.